The form model can report its changes to only one view at a time. When a second view registers, or one view unregisters, the other view is silently cut off. Several views should be able to follow the same model, each joining and leaving on its own without disturbing the rest.

Today the model keeps a single observer pointer. SetObserver(this) replaces whatever was there, and SetObserver(nullptr) clears it for everyone. So if the TableWindow in this file shares its model with anything else that watches, the last one to register wins. Clearing on teardown would also silence a view that is still alive. I'm moving to AddObserver/RemoveObserver on the model, backed by a list. Registration takes the observer's own pointer, so a view removes only itself. In the constructor I call AddObserver(this), and in the destructor RemoveObserver(this), after the grid's listener is dropped as before.

Every other site that currently sets or clears the observer needs the same paired calls. That covers the search rig, the CLI search, CQMView, and CliSession. Notify should iterate over a copy, because an observer may remove itself while it is being told. Adding the same observer twice should be a no-op. A test should pin three things down: two observers both receive a change, removing one leaves the other notified, and removal during notification is handled cleanly.